Four CLI test suites (zeit, frist, zeitraum, uhr/arbeitszeit) each define the same anonymous case struct and repeat the same loop to check that invalid input is refused. Test authors want one shared way to declare refused-input cases and verify them, so the checks stay consistent and new suites don't copy the loop again.

Today TimeCli's InvalidInputExitsWithTwo declares an anonymous struct holding args and a message, then loops over the cases. For each case it runs Cli, expects exit code 2 with the message as context, expects empty stdout, and expects stderr to contain the message, printing stderr on failure. DeadlineCli, PeriodCli and ClockCli repeat this struct and loop verbatim, and any tweak to the contract would have to be made four times. I'll define a named case type and a helper next to Cli and CliRun, probably in the shared test header, so every suite can use them.

A helper is better than a macro or a parameterized fixture here. It keeps the brace-initialized tables unchanged and keeps each suite's existing test names. The helper should take the array generically, perhaps through a span or a template on its extent, so tables of any length work. It must keep the three expectations and both diagnostic streams exactly as they are, so failures stay as readable as before. After that, each test body is just its table and one call.